Listing JACK devices sometimes fails outright. This happens when another program, or another test with its own JACK server under the same user, lists devices at the same moment: the probe reports that no server runs. Device listing should work no matter what other clients are doing on other servers.

Right now JackDeviceList::probe opens a client named "sonabel-devices" with JackNoStartServer. If the open fails, it returns false. Two clients with one name on two servers of the same user share one socket, so a probe that opens while a namesake is opening on another server is turned away as if no server were running. Under parallel tests, each with its own server, the list then comes back empty at random. Retrying would only shrink the window. The fix is to make the name unique: I append getpid() to the name, formatted with snprintf into a 48-byte buffer. That is plenty for the prefix plus any int, and it needs <cstdio> and <unistd.h>.

The pid separates processes. Within one process, probes probably do not overlap, but that still needs a look. The test helpers open their own probe clients, and those need the same pid suffix. RtAudio's own probe clients keep fixed names, so the open path must still tolerate their refusal. A test should start a namesake client on a second server and check that listing on the first still succeeds.